The stress test that SIGKILLs a `--move-to` siphon at random instants is meant to prove that a move interrupted part-way neither loses nor duplicates messages. As written, it does not show that any kill actually lands mid-move. A kill may fall before the mover has started or after it has finished, and the test still passes. I want the test to reliably interrupt moves while some batches are committed and one is still open. It should also fail if most rounds turn out to have killed the mover at an uninteresting moment, so the recovery guarantee is really exercised.

Today each round launches the mover as a separate program through `testing::startProgram` with only `from` and `--move-to=`. It sleeps a random 5 to 400 ms, SIGKILLs the mover and reaps it with `testing::waitForProgram`. Afterwards it checks that the union of both queues and the drainer's capture folder holds every body exactly once. That invariant is right, but nothing measures whether the kill interrupted real work. With the default batching the mover probably moves large chunks per commit. So a kill most likely finds either nothing committed or everything done, and the interesting state is rarely produced: some batches committed and one open. The test can be green while covering almost nothing.

To make mid-move kills common, I need the mover to commit in small batches, 25 messages each, so that a kill within a quarter second tends to find several committed and one in flight. The batch size is internal tuning that the command line probably does not expose. Adding a user-facing flag only for a test seems wrong. Instead I fork and, in the child, call `runSiphon` directly. I pass the same arguments, `localqm::chosenMqApiSource()`, throwaway `StringSink`s wrapped in `SiphonIo`, an empty `DefinitionStore`, and the tuning pair `{25, 60000}`. The second value's exact meaning needs checking against `runSiphon`'s signature. The child leaves with `_exit` on the return code so that no gtest teardown or static destructors run in it. `SIPHON_QM_ROOT` is already set before the loop, so the child inherits it. Because the mover is no longer started by `startProgram`, I reap it with a plain `waitpid` rather than `waitForProgram`, which probably expects its own bookkeeping. I also `ASSERT_GT(mover, 0)` to catch a failed fork.

I shorten the sleep window to 5 to 250 ms and drop the unsanitized message count from 3000 to 2000. Smaller batches mean more commits, and I want each kill to land while the source still has work. The sanitized count stays at 600. The drainer, the `-c 20` capture and the per-round invariant checks all stay as they are.

To pin down that kills land mid-move, I record the target queue's visible file count before each round. After the round I compare it with the number of bodies on the target, collected in the same loop that fills `seen`. Only the mover writes to the target, since the drainer reads from `from`. So a change means the mover committed something before dying. At the end I expect at least 20 of the 30 rounds to have moved something. One subtlety is that `q == to` compares a C string with a `std::string`, which is a value comparison and correct. Another is that a round where the kill lands after the move has completely finished also counts as moved. That is weaker than proving an open batch was interrupted, but with 2000 messages split across queues and batches of 25 it should be rare.

The new includes are `definition_store.h`, `select_api.h` and `siphon.h`. I must also confirm that forking from a test process under sanitizers behaves, since the child touches only the queue files and exits at once.